When a worker dies in the middle of an investigation run, the store today keeps only the conversation up to the last model call and the text that call had streamed. It also records the worker's process id. Two things go wrong. Tool calls the model asked for, and results already shown in the interface, are lost when the turn is sealed. A recycled pid, or a pid recorded before a reboot, can make a dead worker look alive, so its turn is never sealed. The stored run should keep each tool call's start and result. It should also identify its worker reliably across pid reuse and reboots. Existing database files must keep working.

The schema already has explorer_chat_progress, which holds a run's streamed text beside the checkpointed conversation. A trigger clears that row when its chat goes away. The row identifies the worker by process id only, so seal_cut_runs cannot tell a live worker from another process that took the same pid, or from a pid recorded before a reboot. Nothing in the row records tool calls either. A turn cut off after a tool ran and its output reached the page therefore loses that output when it is sealed.

Tool calls go in their own table, explorer_chat_progress_calls. Each row holds a record id, a tool call id, the tool name, an optional badge and the content, which stays NULL until the result is made. UNIQUE(record_id, tool_call_id) lets a start and its later result land on the same row. A trigger on deletion from explorer_chat_progress removes that record's calls, so they end when the progress record ends, just as the progress row ends with its chat. The progress row itself needs worker_started, boot_id and a calls column for the list the model asked for. CREATE TABLE IF NOT EXISTS leaves an older file's table as it was, so create_schema reads PRAGMA table_info and adds each missing column with ALTER TABLE. Two processes can open the same file at once. If the other one adds the column first, I tolerate a "duplicate column" error and rethrow anything else. Rows written before the upgrade have NULL start time and boot, and are probably judged by pid alone.

The other pieces still need a look: the store methods that write calls and outputs, the run loop that calls them before emitting to the interface, and sealing that fills unknown or not-started results. Tests should cover an ended worker, a zombie, the current process, a pid reused by a later process, a different boot, and an older record with pid only. A test should also check that a file missing the new columns gains them on open.